Today a settings value or server-returned value that holds a character XML 1.0 cannot carry (a control character other than tab, line feed or carriage return, or U+FFFE/U+FFFF) is escaped and sent as a malformed request. Such values should be refused before anything is sent. The error should be in Turkish and say where the value came from and which character code offends. It must never echo the value, since it may be a password.

Right now the request builders pass every inserted value through XmlEscape. That handles markup characters like & and <. It does nothing about characters XML simply cannot hold, so a stray U+0001 in a password, or a NUL, ends up inside the envelope. The integrator then gets a document that is not well-formed. The session id is also now unescaped from the login answer before it is reused, so it too could carry such a character back into later requests.

I'll declare a RequestValueError and a CheckRequestValue(where, value) in the request-texts header. The send run can then check each settings value up front and name its source, e.g. `Velmora.ini dosyasındaki "pass"`. Inside the builders, every escape goes through the same check as a backstop with a generic "Bir istek" label. That way no malformed text can be built, which I prefer to silently stripping characters. The message gives the code as U+XXXX and says nothing was sent.

Tests should check several things:
- ordinary values are accepted, and so are markup characters and tab/CR/LF;
- U+0000, U+0001, U+000B, U+001F and U+FFFF are refused;
- the message contains the location and the code but never the value;
- LoginRequestText and GetInvoiceRequestText both throw on such a value.